The radio's serial protocol is described and built in several separate places. The test-mode command header has its own wire description, entry word, frame codes and reply rules. The session builds its read and write frames inline. The fleet port's probe hardcodes the "PROGRAM" frame, the one-byte reply and its own 300 ms wait. These copies can drift apart. The wanted outcome is that every frame, reply length and reply rule of both programming mode and the tuning state is defined once, in the protocol header, and that existing callers keep working unchanged.

Today this header does two jobs. It queues user actions as TestCommand entries, and it also carries the tuning-state protocol. That protocol part covers the long wire comment, the seven-byte TestModeEntryWord with testModeEntryWord(), the TestFrameCode and TestReplyKind enums, and three functions that take a TestCommand and produce frame bytes, an awaited reply length and a match test. Meanwhile protocol.h already exists, and the session pulls Ack, IdentLength and IdentRequest from RadioProtocol. So programming-mode knowledge has started to collect there, while the tuning-state knowledge still sits beside the queue. The fleet port's probe writes "PROGRAM" itself and waits its own 300 ms.

I want the protocol header to be the single description of the wire. I move the wire comment, the entry word and both enums into protocol.h and replace them here with a pointer to it. The protocol-level functions there should not know about TestCommand, because that type belongs to the queue. So they take plain arguments: frame code with value1 and value2, and reply kind with value1.

I keep the three TestCommand-taking functions here as thin inline wrappers. Every caller that passes an entry keeps compiling and behaving the same. I also considered moving only the programming-mode pieces and leaving the tuning state in this header, because the queue is its only user. I reject that: it is the same serial link, and the entry word only works because no programming frame starts with "Q". That constraint is easier to keep true when both sets of frames sit in one file.

Two details need care. First, the wrappers call overloads with the same names unqualified. If protocol.h puts the tuning-state functions inside the RadioProtocol namespace, plain lookup from here will not find them, and integer arguments give no argument-dependent lookup. The call would then either fail to compile or resolve badly. So those overloads must be reachable unqualified, or the wrappers must qualify them. Second, the enum values must keep their exact numbers, including ReplyBatched at -76, FrameSkip at 67 and FrameLeave at 69. The command tables and TestCommand's fields probably store them as plain ints. The parameter names value1 and value2 should carry over too, since the comments refer to them.

Other code moves with this. The definitions of testModeEntryWord() and the old TestCommand-based functions leave their source file and become argument-based definitions next to protocol.h. Code that used TestModeEntryWord directly now gets it through the include at the top of this header. In the session, the inline R and W frame building, checksum, informationFrame and versionFrame go to protocol helpers, and the identity and received-information structs become protocol types. In the fleet port, the probe uses the shared program command, AckLength and ReplyTimeoutMs. I need to check that ReplyTimeoutMs equals the session's reply time, so the probe's old 300 ms wait either stays or changes deliberately.

Tests should pin the frames byte for byte. That means each frame code with representative values, including the set-value frame with value 1, 0x20 and value 2, the read-one frame ending 0x0A, and skip and leave producing nothing. Tests should also cover the entry word's exact seven bytes. For replies, I want checks of awaited lengths for each reply kind: 1 for an acknowledge, 14 for identification, 62 for the parameter block, 8 for a test frequency, value1 for parameter values and 1 for a single value, with 0 when nothing is awaited. Matches should accept only exact 06, an ident starting with "P", and correctly sized blocks. The same checks run through the TestCommand wrappers would confirm they forward faithfully.